While a firmware update is running, the "..." button that opens an update file stays usable. If someone picks another file mid-run, the run can switch to it. That file may share the same versions and the same first pages but be shorter. The run then ends "successfully" on the shorter file's last page, and the remaining pages of the original file are never written, with no warning. A run should keep the file it started with until it ends. Choosing a file should be impossible during a run and work again once the run is over.

At present, ActionProgramExecute starts a run once the user answers Yes. It sets the port name and switches BitBtn1 to ActionStop, but it does nothing to SpeedButton1, the "..." button. ActionOpenExecute shows OpenDialog1 whenever it is triggered. So a new package can be loaded while the connector is still feeding pages from the old one. The progress bar's maximum follows the loaded file, which is a sign that the run reads its page count and data from the current package. That is how a shorter file with an identical prefix could end a 128-page run at page 99 and report success.

I could make the run take a private copy of the package at start. That would touch the data flow between the form and the connector, and I would still need to check it. The simpler rule, and the clearer one for the user, is that no file can be chosen during a run. I disable SpeedButton1 right where the run starts, in the same branch that sets ActionStop, so the button is off from the moment of the Yes. I re-enable it in FinishUpdate next to restoring ActionStart. The "No" branch only clears the port name and never disables the button, so it needs nothing.

The disabled button covers clicks, but the handler can still be reached other ways, for instance through the action or a shortcut. So ActionOpenExecute also returns early when BitBtn1's current action is ActionStop. That uses the same state that already marks a run in progress, and adds no new flag that could drift out of sync. I still need to check that every path that ends a run goes through FinishUpdate, including a stop or a failure. Otherwise the button would stay disabled after a run that ends some other way.

The test builds a 128-page default file and a 100-page file with the same seed, so the two share their first pages. It queues the short file as the dialog answer, starts a run, and checks that the button is disabled right after Yes. It then watches the button throughout the run. Around position 10 it clicks the button and calls ActionOpenExecute directly. No dialog may open and the maximum must stay 128.

After the complete notice, the test expects position 127, a clean simulator exit, and 128 pages correct with none wrong. Finally it checks that the button is enabled again. A click must now open the dialog and load the short file, with maximum 100 and the file name shown in the edit field.